Text extraction splits one visual line into pieces when the fonts on it have different descents. Characters and spans are grouped by the bottoms of their boxes, so a glyph from a font with a deep descent can land in its own span or line even though it sits on the same baseline as its neighbours. Separately, a change of size with no gap, such as a subscript, superscript or footnote mark, gets a space in front of it, which breaks words like chemical formulas apart. Lines should follow the baseline, and only real gaps should become spaces.

Today `build_spans` joins neighbouring characters when the gap is small, the styles match and the vertical offset `dy = |p[i].y0 - p[i-1].y0|` is under half the size. `build_lines` applies the same kind of test to spans, using `bbox[1]`. Both compare box bottoms. A box bottom is the baseline minus the font's descent, so two fonts with different descents, set on the same baseline, have different bottoms. If the difference is large enough, a glyph is cut off into its own span and then its own line. The quantity that actually says "same line" is the baseline, not the bottom.

So each character needs to carry where its baseline is. Emission knows this: it has the font's descent, the text rise and the matrix. I plan to store on `CharInfo` a float `baseline` that holds the offset of the baseline above `y0`, not an absolute coordinate. Measured across the baseline like this, it also holds in the reading frame of rotated text, where `y0` already refers to that frame. In this file the baseline of a character is then `y0 + baseline`. `build_spans` compares those sums. `TextSpan` gets a `baseline` field holding its first character's value, set in both `span_of` and `make_span`, with 0 for an empty span. `build_lines` then compares `t.baseline` against `q.baseline` instead of the box bottoms. I am keeping the 0.5·size tolerance, so a raised or lowered glyph stays on its line as before. Only the reference point moves.

The spacing rule in `make_line` is the second problem. It inserts a space before a span when the gap exceeds a quarter of the smaller size, or when the sizes differ by more than a quarter of the larger one. After a numeric character the size step is ignored, which needs `last_code_point` and `is_numeric` and, through them, utf8proc's category lookup. That numeric exception was patching one symptom, so that footnote marks after numbers stay attached. The same thing happens after letters: a subscript or superscript with no gap is part of its word. I am dropping the size-step condition entirely and keeping only `gap > 0.25 * h`, where `h` is the smaller size floored at 1. Wide gaps, as in table cells, still produce a space however large, and a size change alone never does. With this, the numeric helpers and the utf8proc include have no remaining use in this file. Whether the build still needs utf8proc for other files needs a look.

The `make_line` rule has edge cases. A span that already starts with a space, or follows one that ends with a space, is still left alone. An empty first span followed by a smaller span with no gap now gets no space, where before the size step added one.

Emission has to fill in the new field on every path. On the fast upright path, the offset is the raised baseline minus `y0`. The same holds in `user_box` when it returns from the axis-aligned branch. Turned glyphs take a precomputed offset from the descent in the frame. `TextFrame` needs the rise and that offset stored alongside `v_lo` and `v_hi`.

The tests should pin down several things. Two glyphs whose box bottoms differ but whose `y0 + baseline` agree must cluster into one span. The `SpaceBeforeSecondSpan` cases for a plain size step and for a size step after empty text now expect no space, while "word gap after a digit" still expects one. The `build_lines` helper that hand-builds spans must also set `baseline`, since lines are now grouped by it rather than by `bbox[1]`.